A change made through Option or vantorctl can be lost when it lands while Monitor is still reading the keyboard back. This happens, for example, just after Monitor starts and connects. The read-back decodes the keyboard's old values into the live record after the apply's record has gone live. The apply then writes nothing new, and the files are saved with the old values. Whatever was applied should be what the keyboard, the shared record and the saved settings end up holding. That should hold even when a read-back is running or waiting at the moment of the apply.

Today onConfigApply takes the shared block into scratch and assigns it to the live config. It then posts an apply. The worker's applyChanges snapshots services.config and writes from that snapshot. A read-back may be running, or waiting for the arrival pause, when the record goes live. When it ends, it can decode the keyboard's old values into services.config, whether it finishes whole or not. By the time applyChanges runs, the snapshot holds the keyboard's old values instead of what was applied. readBack then saves those old values and hands them to Option.

I want the worker to keep a copy of the taken record, together with a count of how many read-backs had ended at that moment. The count changes under takenMutex at the end of every read-back, complete or not, because a partial one may already have decoded over the record. At the start of applyChanges, the kept copy is always consumed. If the count has moved, the copy is assigned back into services.config and announced through a new restored event. DeviceOutcomes handles restored the same way as readBack, so the store and Option get the applied record again. I prefer this to blocking read-backs during an apply: it needs no new ordering between requests, and it only takes effect when an overlap actually happened. The caller must hand over the record before it assigns it, so a read-back that ends in between still counts. The monitor window does this only when the keyboard state is Connected. The interface's default does nothing, so other workers are unaffected.

A process test should connect Monitor, run "set 5 colour=6" right away, and check three things: the keyboard model, the show output, and the saved config all have LtColor 6.